In the CD ripper dialog, a screen reader announces the audio CD drive combo box with no name. The caption above it reads "Audio CD:", but assistive technology does not link the two. The combo should be announced as "Audio CD" so blind users know which input they are on.

In its constructor, frmCDRipper places a plain label "Audio CD:" with makeLabel and then creates cboDevices with makeCombo at a fixed position below it. Nothing sets a buddy or an accessible name, so a screen reader probably reads only the current item or nothing. The other dialogs are getting the same fix: frmToolDialog's shared format, destination and folder inputs, plus the burner and joiner fields, each get an accessible name taken from their caption.

Setting a buddy on the label could also work, but makeLabel returns a label that is not kept here, and the sibling code uses explicit setAccessibleName calls. I follow that pattern. The name is "Audio CD", without the colon, to match how the other captions are named. A test should find cboDevices by object name and check that its accessibleName() is "Audio CD".